The referral form has no length limit on any of its five fields. Someone can paste a message of a million characters or a name tens of thousands long, and the address built from them grows without bound. It can then exceed what browsers accept and the system's limit on a program argument. Each field should be capped at a size that still fits any real name, any valid e-mail address and a message of a few hundred words. Text that would overfill a field should be refused with a message that gives the limit. An over-long referral should never produce an address.

Right now the referral checks start with the same-email comparison and then check email format, so nothing looks at length. Because the address percent-encodes every field, a single pasted blob is enough to make it huge. I want one limit per kind of field: 100 for names, 254 for e-mail addresses (the longest that mail servers carry) and 2000 for the message. Each character of the address takes at most nine characters once encoded (three UTF-8 bytes, each percent-encoded), so I can also state a ceiling of 32000 that no address within those limits reaches. Length should be counted the way the user sees it, in UTF-16 characters, with a CR LF pair counting once so a pasted Windows line end does not cost two.

The limit has to apply in two places. The screen should stop an overfill as it is typed or pasted and show a per-field message naming the limit. As a backstop, referralProblem should report a new TooLong problem before every other check, so that no address is ever built from an oversize field even if the form is bypassed. That problem needs its own text, "Please Shorten Your Entries".

The tests should cover several cases: typing one character past a full field, pasting 1.2 million characters into the message, pasting a 40,000-character name, pasting an email one character past its limit, and pasting a message exactly up to its limit, which must be accepted. A separate test should fill each field, and then all of them at once, to its limit with the widest-encoding character and assert that the address stays under the ceiling. Filling the same fields one character past the limit should be refused as TooLong.